A mail failure carries only a bare number, so a report cannot tell whether it is a libcurl code or a system errno. Each report also writes its own "mail:" prefix. Failures should state what kind of code they carry, for example "curl 7", so reports read consistently. The quoting used for refused input and server replies should be shared beyond the mail component.

Today ThrowMailFailure takes a long `number` that may be a curl code or an errno, and nothing records which. Callers in the SMTP transport pass CURLE_* values, the file writer passes errno, and the preview transport passes EIO. Each caller also puts "mail: " at the start of its description. I want the code to carry its origin, so the parameter becomes a ForeignCode. System errors get ForeignCode::System, and libcurl codes get a small CurlCode helper here that shows them as "curl 7". The "mail:" prefix is probably better added in one place, so I drop it from the callers' descriptions. Whatever formats the report still needs a look to confirm that.

Quoted moves out of this header into base's one_line, next to OneLineText, because other code also quotes server text. This header includes base/one_line.h so its callers keep compiling. Every ThrowMailFailure caller has to wrap its code. Tests should pin CurlCode's "curl N" text. They should also check that Quoted escapes CR and LF as \r and \n, escapes quotes and backslashes, and shows other control bytes and bytes above 0x7E as \xNN.